Extracting a package currently writes out each archive entry however large it turns out to be. A package of a few kilobytes can claim to unpack to gigabytes and fill the disk before anything notices. Extraction should refuse any single entry that grows past a fixed, generous size cap, and report the failure with a clear reason instead of writing on.

Right now `extractEntry` opens the target with `O_EXCL | O_NOFOLLOW`, opens the entry with `zip_fopen_index`, and loops. Each pass reads up to 64 KiB with `zip_fread` and writes all of it to the fd, until a read returns zero or fails. Nothing limits how many bytes accumulate, so a tiny compressed entry can expand without bound. I could check the declared uncompressed size from `zip_stat_index` up front. But that field comes from the archive itself and may lie, so I count what actually comes out of `zip_fread` instead.

I'll add a running `total` and a 256 MiB cap, `zip_int64_t{256} << 20`. When `total` passes the cap, the function sets `ok = false`, sets `why` to "larger than N bytes", and breaks before the chunk that crosses the line is written. An entry of exactly the cap still succeeds, because the test is strictly greater-than. The existing failure path presumably closes the fd and cleans up the partial file; I need to confirm that it does. A test should extract an entry of exactly the limit successfully, and reject one slightly over it with the expected message and no leftover file.